The document declares two separate "Datenanzeige" settings types. One uses `Modus` and comes from `Datendarstellung()`. The other uses `Art` and has its own reader. Both describe the same mode, per-territory and dot-size settings, so the header now clashes. "Daten bearbeiten" and the map settings should read and write these settings through a single shared description.

The document has a second copy of `Datenanzeige` for the "Daten bearbeiten" dialog. That copy has `Art`, `Gebietsweise`, `PunktGroesse` and `PunktGroesseBis`, with defaults of 1, true, 1.0 and 0.0. It is filled by `DatenanzeigeLesen()`, which copies the document fields. Meanwhile an earlier `Datenanzeige` with `Modus`, `Gebietsweise`, `NullwerteAnzeigen` and the sizes already describes the same thing, and `Datendarstellung()` returns it. Two nested types of the same name probably cannot coexist, and keeping two readers invites drift. So I drop the second struct and `DatenanzeigeLesen()`. `DatenanzeigeSetzen` then takes the existing type and reads `Modus`. The dialog reads through `Datendarstellung()`. I note on `Modus` that 0 means hidden, 1 coloured areas and 2 circles. The setter's rules move into its comment: `Gebietsweise` counts only in mode 1, mode 2 switches it off, sizes count only when positive, and the change always reports "Anzeigeoptionen".

The existing struct has no member defaults. When `AnzeigeAendern` builds one, any field it does not set stays indeterminate, `NullwerteAnzeigen` in particular. I still need to check that the setter ignores that field and that the dialog always fills in both sizes. Tests should pin down several things. Mode 2 clears `Gebietsweise`. Non-positive sizes keep the previous values. The legend switch is applied only when a view is given. A value set through the dialog reads back unchanged through `Datendarstellung()`.